The main window's size rules only half work. The client area should never get lower than 329 pixels, and the right part should always keep 200 pixels. A narrower window should first take that room from the category list while the list is at least 100 wide. After that, or while the user drags the divider, the window should simply stop getting narrower. Separately, with "Daten zeigen..." down, editing a sub-category's entries should show in its row in the category list straight away, without moving the selection or the scroll position.

Today the private FormCanResize() runs only when the window is shown or after a resize or a divider move has already happened. It reads Splitter1's sizes, squeezes the list toward 100 when the client width is short, and sets a minimum size of min(list, 100) + 200. It can never refuse or correct the requested size. The list width comes from the splitter itself, so the rules have no stable value of their own, and nothing knows whether the divider is being dragged. ListBox_Keys also has a fixed minimum width of 30, so a window-squeezed list cannot get narrower than that.

I will make FormCanResize public and have it take the requested width and height by reference. It raises the height to menu bar plus 329. If the list is under 100 or the divider is being dragged, it clamps the width to list + 200; otherwise it narrows the list through SetListWidth. A separate UpdateMinimumSize takes over the old setMinimumSize job, so the window system already refuses what the rules would undo. The list width is kept in its own member, starting at 217, next to a flag for dragging. SetListWidth clamps the list's minimum width to between 1 and 30, so a squeezed list may stay narrower than a drag could make it. resizeEvent then re-resizes whenever the rules change the request. How Splitter1Moved sets and clears the drag flag still needs a look.

For entry edits, rebuilding through UpdtListBox probably resets the selection or the scroll position. So I will add UpdtKeyRow(key) to recompute just that row. Tests should pin the 329 floor, list shrinking down to 100, the stop while dragging, and an entry change updating the row height with ItemIndex and the scroll bar unchanged.